The template-stack test fixture still uses the temp-dir helper from the test namespace and passes a bare 400 to SendFailure. The sibling stack tests now take the helper from the sim namespace and use named status codes. This test should follow the same conventions so it builds and reads consistently with them.

In this test, the fixture holds a qvn::test::TempDir as its environment. RunOps maps the 'F' op to SendFailure(400, true). Elsewhere the shared temp-dir helper is being referred to as qvn::sim::TempDir. Application code and the service stack tests are also moving from raw numeric codes such as 200, 400 and 410 to named constants like kZfwOk, kZfwUnknownError and kZfwMessageNotUnderstood. If this file keeps the old namespace, it probably stops compiling, depending on whether the test namespace still exists. The literal 400 then reads differently from every other caller.

My fix is to switch the fixture member to qvn::sim::TempDir and replace 400 with kZfwUnknownError. That constant is what the service stack test uses in the same spot. I assume it stands for the same value, but I should check its definition so the expected replies are unchanged. The other ops (A, T, C) stay as they are. The existing expectations, such as "Acceptance 200", should still hold and need no new assertions.